A hidden form's window keeps its whole framebuffer for as long as it is hidden. The form already drops its own canvas when hidden, but the SDL window surface stays at full size. Memory is wasted on every hidden window, and that adds up in programs with many forms. A hidden window should give its pixels back. When it is shown again it should come back at the right size, including a size set while it was hidden. It should be drawn exactly once and should match the form drawn whole.

Today `HideWindow` calls `SDL_HideWindow`, marks the window invisible and, if the window was mapped, waits for the window manager to let go of it. `Form::ForgetCanvas` drops the form's own canvas, but the SDL window surface stays allocated at full size. SDL frees a window's framebuffer only when it needs one of another size. The only way I see to release it is to shrink the window to 1×1 while hidden and grow it back when it is shown or drawn. I do that only once the window is truly ours: released by the manager, or never mapped. A minimised window the manager still holds keeps its pixels. While the window is shrunk, `ResizeWindow` only records the new size in `params`, and `ShowWindow` regrows the window to that size first. A shaped window needs its position set again, because SDL moves it out of sight on a resize.

One timing trap: the resize notice has to be pumped while the window is still 1×1. If SDL reads it after the window has its size back, it takes the window for the small size again. The other trap is in `SIZE_CHANGED`. When regrowing triggers it and the form has already redrawn into the new surface, a Repaint would draw a second time. I check whether SDL still accepts an update of that surface with no rects. If it does, the picture is there and I skip the Repaint. Shrinking also clears `holdsPicture`, so the show draws the window whole.

The test should, on the dummy driver, hide the form and check that the window surface holds at most one pixel. It should show the form and check that a child control paints exactly once. It should compare the window against `form->Render()`. A second round should set a new client size while hidden, to check that the new size is the one shown.